The default-text editor in the designer keeps its own copy of the rule for which typed characters a "letters and numbers only" field takes. That copy duplicates the Text Field/Text Box filter and can drift from it. The editor should accept exactly what that field type accepts, decided in one place.

Today defaultTextAccepts in the list-editing code checks characters by hand. It takes A–Z, a–z and 0–9, plus codes 8, 9, 13, 27, 32, 35, 36, 37 and 39, and anything else only when Ctrl is held. TextInputFilter::accepts has the same table inside the branch it takes for kTextLettersAndDigits and kTextDigits. Two copies of one rule will drift. The text-type enum and that table are moving into a shared TypingFilter header, so I want the editor to call typingFilterAccepts with kTextLettersAndDigits rather than keep its own switch. It should not call TextInputFilter, which is a QObject event filter. I'll also add a comment saying the editor mirrors the "letters and numbers only" field.

Behaviour has to stay the same. Ctrl held still passes everything, and the letter/digit/control set should match the old table. I still need to check that typingFilterAccepts keeps exactly those codes. A test should go over both versions character by character: letters, digits, each listed control code, '&' rejected without Ctrl and accepted with it, and non-ASCII letters rejected.